The migration test's seeding check loops with a signed int index and compares it against the destino's sort field. This trips sign-conversion and comparison warnings. Those warnings should be gone so the test suite builds cleanly under stricter compiler warnings. The test should check exactly the same things it checks now.

In NewInboxIsSeededOnceWithThreeDestinos, the loop runs an int i from 0 to 2 and uses it to index seeded and expected. Both are standard containers, so the subscript wants a size_t and the int gets converted. The same i is also compared with seeded[i].sort, which I read as a 64-bit signed value. Under strict sign-conversion warnings, the subscript conversion is flagged, and compiling with warnings as errors would break the build. Other spots in the codebase get the same kind of explicit-cast cleanup, such as the UTF-8 helpers and the printf of peak memory.

I'll make the index a std::size_t so the subscripts match. Then I'll cast it explicitly to std::int64_t for the sort comparison, because EXPECT_EQ between unsigned and signed would raise its own warning. The other choice is to keep int and cast at each subscript, but that is noisier. Since the values are only 0 to 2, the cast cannot lose anything. The assertions stay exactly as they are: UUID format, name, color, and sort order equal to position.